The audio track of our RTSP streams still sends RTCP sender reports, but the video track no longer does. The audio RTP timestamps follow frame durations and the send-rate factor, not wall-clock time. So a report pairing the two can make a client's clock jump back and forth. Audio should behave like video.

In AudioMediaSubsession::createNewRTPSink I build a SimpleRTPSink for PCMA or PCMU from the input sample rate and the output channel count, then log it. Nothing disables RTCP reports on it, so live555 keeps sending sender reports. Those reports tie the RTP timestamp to the time of day. Our RTP time advances by frame durations scaled by the send-rate factor, so the mapping drifts and probably makes clients resync audio erratically. The video subsession now turns reports off with enableRTCPReports() = false right after it sets the send-error handler on the new sink. I want the same on the audio sink so both tracks are consistent. If only one track reported, a client pairing audio and video through sender reports would get a mismatched reference.

I set the flag right after createNew, before the log line, and add a short comment pointing to the video track. That is simpler than trying to make RTP time follow wall-clock time, which would fight the send-rate scaling. The flag sits on the sink, so it covers both the PCMA and PCMU payloads. A test should check that an audio session's RTCP carries no sender reports while playback timing stays unchanged.